The only way to see the JSON that VoiceManager would save is to write the settings file to disk. Tests and other callers want that exact text without touching the file, for example to check that odd values read from a settings file come back out cleanly.

Right now saveSettings builds the whole JSON document inline. It collects each service's toJson into "Services", gathers the voice sets, dumps the document with an indent of 4 and the replace error handler, adds a trailing newline, and hands the result to writeFileAtomically. Nothing else can get that text. I'll move the building and dumping into a const method, settingsText, that returns the string, and have saveSettings call it. Re-parsing the file after a save would be the other route, but that ties every check to disk I/O and to the atomic-write path.

The output must stay byte-for-byte what saveSettings writes now, so the dump arguments and the trailing "\n" move over unchanged. The failure log for a bad write stays in saveSettings. The header needs the new declaration. A test should probably compare settingsText against the saved file's contents, including after reading out-of-range counters and speeds.